Several analyses look up each activity's mode rows again for every resource, inside loops over all activities and all resources. ResourceConstrainedness already builds its own list of the rows. I want every activity's rows read once per loop and shared, so these passes stop redoing the lookup, with their results unchanged.

ModeRowsOf locates an activity's duration row, its requirement row and its current requirements, and hands back pointers into them. SelectModesByRequirement, ResourceStrength, RemoveIrrelevantResources and ReduceModes all call it inside a per-resource loop, so the same lookup runs once per activity per resource. ResourceConstrainedness avoids this with a local vector that has no entry 0. I will put one helper next to ModeRowsOf that fills a vector indexed by activity number. Entry 0 is an empty ModeRows, and when n is not positive the vector holds only that entry. Callers then index the vector by activity, as the surrounding loops already do, instead of each building its own copy.

The danger is that the pointers go stale. Selecting a mode does not touch the rows. Removing a resource moves the entries of higher resources down, which leaves lower resources where they were. The header comment will say that changing an activity's modes means reading its entry again. ReduceModes calls RemoveMode while holding a reference to an entry, so I still need to check that it refreshes that entry afterwards. Tests should pin down that constrainedness, strength, resource removal and mode reduction give the same results as before on multi-mode instances, including ones where modes get removed.